The source formatting is uneven. Some trailing comments are padded into wide columns that no longer line up with their neighbours, stray blank lines sit between includes and namespaces, and calls are wrapped at different widths from file to file. I want one consistent formatter style applied across the codebase, so that reviews show real changes instead of whitespace noise.

In this header, the `RenderContext` fields `N`, `frames` and `sampleRate` carry trailing comments padded to a column wider than the declarations need. There is also a doubled blank line after the includes, before `namespace kelvo`. Elsewhere the same problem shows up as short-wrapped signatures such as `WriteWaveFile`, `EntryText` and `TakeEntry`, one-line inline `FormatNumber` bodies, and test tables with several entries per line. The cause is probably hand alignment, or a formatter setting that drifted. I am not fixing it by hand file by file. I am running the project's formatter over everything with a wider column limit, comments aligned to the nearest declaration, and function bodies always broken onto their own lines.

Nothing semantic changes. The field types, defaults such as `Pi` and `Period`, and the comment text all stay the same. The existing tests, including the hand-computed sample tables that only get re-wrapped, should build and pass unchanged. That is the check that no value or expectation moved during the reformat.